In the quote form, a project item line shows its goods type beside the goods. Today that type does not update when the goods are picked from the line's drop-down, which fills only the goods fields, or when the goods code is typed. The type should always follow the item's current goods.

In buildGoodsPickers I set up the goods pickers for the item and part grids. The line drop-down only passes goods fields into the items dataset, so TypeName, a display-only column beside the goods, keeps whatever value it had. I could try to make every picker also pass the type. That would not cover a code typed by hand, and TypeName probably is not a goods column at all. Hooking the dataset's fieldChanged signal covers both paths at once. When the changed column is BillGoodsCode, I look up the name with qyScalar by joining TGoods to DicType on TypeGroup '商品' and TypeCode = GoodsType, then set TypeName.

I skip negative column indices and datasets without a TypeName field, and I wrap the lookup in qyRunAction so a query failure gets handled. An unknown code probably yields an empty result and so clears the type. The test should check that after picking the goods the line reads 金属材料 in TypeName, and that the value is shown but never stored.